Some upload tests build their expected content for large files by reading the local source tree, so the expectation depends on the very files under test. The expectations should be stated independently, in the same short-text-or-SHA-256 form that tree() reports.

Right now tree() walks a folder and records each entry as "link", "folder", or the file's content. Content is the raw bytes when there are 64 or fewer, and otherwise the hex SHA-256 of the bytes. For big files, tests such as ADropUploadsFilesAndFolderTreesWithAnyNames and AFolderDroppedOnAFolderMergesAfterItsWholeBackup have no easy way to write that value down. So they fetch it from tree() of the local source, for example tree(local("tree/sub/deeper")).at(...). That makes the check circular. It only proves the copy matches the source, not that the source holds what the test created.

I'll move the short-or-hash rule into a static contents(const QByteArray&) helper. tree() will call it for plain files, and tests can call it directly, e.g. contents(QByteArray(100000, 'z')) or contents(QByteArray(5000, 'x')). That keeps a single definition of the format, so expectations can't drift from what tree() produces. The size boundary stays at 64, inclusive. I'm also sorting the platform/Timer.h include into alphabetical order. The tests should pin down the exact file sizes and fill bytes each test writes. I still need to check that those sizes match the files the test setup actually creates.